Uninstalling removes the whole Start menu program group folder, not just the shortcuts setup made. If the administrator keeps a file in that folder, it is deleted with the group. If the product name has been translated to something like "Startup", the folder it points at can hold other programs' shortcuts, and uninstall would remove them too. Also, the server's strings.dat, which is read before uninstalling, can currently override setup's own texts, including the product name. Uninstall should remove only setup's own links, remove the folder only when nothing else remains in it, and keep setup's texts out of strings.dat's reach.

Right now TUninstall::RemoveShortcuts gets the common programs folder and, if it is non-empty, hands it to DeleteProgramGroup together with ProgramGroupFolder(). That call deletes the group folder outright and returns only a bool. ProgramGroupFolder() is built from setup::cName. So whatever cName holds at uninstall time decides which folder gets wiped, and everything in that folder goes, not just the shortcuts setup made.

cName can change in two ways. A setup.lng beside the installed setup program translates it through the message table, which is expected. The server's strings.dat can also change it. ApplyStringsText passes its table straight to SetMessage, and a null table probably means the same default table that setup registers its messages into at start-up. So a line like cName='Startup' in strings.dat retargets the group, and the common Startup folder's links are deleted along with it. I want the server's strings file to reach only the server's messages. The plan is to resolve a null table in the strings code to a dedicated server message table rather than the shared default, and to have RegisterServerMessages register into that same table.

For the group itself, I don't want to guess a folder from the current name at uninstall time. Registration already knows the folder it used and the link names it made, so it should record both under the product's registry key. Uninstall then deletes exactly those link names in the recorded folder and removes the folder only if it is then empty. DeleteProgramGroup needs a list of link names and should return what it could not remove. RemoveShortcuts appends that list to stayed_, so it ends up in the "Not removed" log lines. A folder kept because something else lives in it is not a failure, so the outcome stays Done. Subfolders are left alone, and a link name that isn't present is not an error. The existing guard that only a folder below the programs folder counts as a group must stay in place.

Installations made before the group was recorded have no such values. For those I fall back to setup's known link names in the folder the name rules produce. Even there, a translated "Startup" must not end up pointing at the common Startup folder, and unrelated .lnk files must survive. Registration benefits too. A rerun can drop recorded links it no longer makes, and an old version's service link counts as setup's own, while an administrator's file does not.

The tests need to leave no state behind. The fixture should restore setup's default messages on teardown. A small helper should set cName the way a setup.lng would, through a message table, and assert that the value stuck.

I want three tests. First, with notes.txt in the group and a run.lnk in Startup, and the name translated to "Startup", uninstall finishes Done, both foreign files survive, and no .lnk is left in the group. Second, with the two recorded registry values deleted, the same translation leaves Startup's link alone and the default group folder is gone. Third, after setup messages are registered into the default table, loading a strings.dat that sets cName and stRelayed leaves cName as "Orvik Mail Server" while ServerMessage("stRelayed") returns the translation. That test clears the messages and restores the server defaults afterwards.